The agent's "what is running" state is split into separate booleans: the backup flags, the hidden-progress flag, the send-failure flag. Each subsystem context is handed its own references to them, and the scheduler keeps private busy flags for its poll and watchdog ticks. It is easy to wire one context to the wrong variable, and nothing stops two pieces of work from racing on the central connection. I want one run state shared across the agent, so the scheduler and the backup commands all read and set the same flags. The scheduler's tests should exercise that shared state, with no loose booleans.

Today the scheduler test fixture keeps three plain booleans, `backup`, `agendado` and `geral`. It binds them by reference into `ContextoAgendador` as `BackupEmAndamento`, `BackupAgendadoEmAndamento` and `BackupGeralEmAndamento`. Each case sets them by assignment before ticking and reads them back in its assertions. The `BackupGeral` hook checks that `agendado` is true while the daily run executes. The ping test goes further and binds one `bool flag` to all three fields at once.

The context is moving to a single `EstadoExecucao& estado` from `common/RunState.h`, so these bindings no longer compile. The fixture needs to own an `EstadoExecucao` and pass it as `.estado`. The flags inside it are no longer bools. The scheduler now checks them with `ligada()`, and they are switched with `liga()` and `desliga()`. So every place in the test that assigned a bool has to call those methods instead. Rather than repeating a three-branch block in each parameterised case and in the request-poll table, I'll add a small fixture helper, `ocupa(backup, agendado, geral)`, that sets all three from booleans. The call sites stay one line each and read much as they do today. The helper has to switch flags off as well as on. Each `Trecho` describes the whole busy state for its stretch, and without explicit clearing a flag from an earlier stretch would leak into the next.

There is a name clash to deal with. The test file declares its own `enum class Flag { Nenhuma, Backup, Agendado, Geral }` to say which guard a `Trecho` holds. The run-state header brings in a type called `Flag`, which is what the scheduler's `solicitacaoEmCurso_` and `conexaoEmCurso_` become. I'll rename the local enum to `Ocupado { Nenhum, Backup, Agendado, Geral }` and update the `Trecho` default and every case in `casosAgenda`. I could wrap it in a namespace instead, but a distinct name reads better in the case table, and it says what the enum means: which backup is occupying the agent.

For the assertions, I'll keep reading the flags as booleans: `EXPECT_TRUE(estado.BackupAgendadoEmAndamento)`, `EXPECT_FALSE(...)`, and the `&&` in the end-of-case check. That relies on the flag type converting to bool in a condition. The database-backed test already does the same with `p.Estado().BackupAgendadoEmAndamento`, so the behaviour the tests describe stays the same and only the storage changes. In the ping test, one `EstadoExecucao` replaces the aliased bool. All flags still start off, which is what that test assumed.

The edge cases still need pinning down, and the existing tests cover them. A `BackupGeral` that throws must still leave `BackupAgendadoEmAndamento` cleared, because the scoped guard now takes a `Flag` but must still clear it on unwind. `TicksDuringTheRunStartNoSecondRunButStillRestartAtMidnight` must end with the flag off. `RequestPollSkipsOnlyWhileABackupRuns` must still call the poll exactly when `BackupEmAndamento` is off, whatever the other two flags say. The scheduler now guards `TickSolicitacoes` with `FlagLigada(solicitacaoEmCurso_, FlagLigada::seLivre)` and returns when it does not take the flag. So `APollTickArrivingWhileThePollRunsIsSkipped` is the test confirming that this re-entrancy behaviour matches the old explicit check.

Outside this file, the database-backed scheduler test, the general-backup command tests and `TFrm_Principal` move to the shared state at the same time. The controller probably exposes it through `Estado()`. Those tests also seem to use a shared hooks factory now. I'll check they still build. I'll also check that no remaining code refers to the old reference fields, since the comments on `TickSolicitacoes` and `TickPing` now say the central connection being in use also makes the poll and the report retry skip.